The program's working state, meaning the list of open archives, the table of archive windows and the active archive, lives in process-wide globals. Every frame and every test shares that one state. A test cannot get a fresh frame without leftovers from earlier tests, and nothing ties the state's lifetime to the window that uses it. The main window also exposes its menu actions and popups as public fields with unclear names, which any caller can reassign. I want each main window to own its state and release it in the right order on close. Its menus should stay private, with the popups readable but not replaceable.

Today Main_Container includes the archive globals header and writes straight into `ActiveDAT` when FollowActiveArchiveWindow finds no archive window to follow. The fixture tests check `DATFiles->Count()` and `DATWindows.size()` on those same globals. The frame's QActions (`mnuShowDAT`, `extractselected`, `extractall`) and the two popups (`mnuListView`, `mnuTreeView`) are public pointer fields. The handlers carry names like `mnuShowDAT_Click` and `menuitem8932_Click` that say nothing about what they do. Because the state is global, the frame under test is not self-contained, and a second frame would trample the first.

I am moving the state into a value member of Main_Container and giving it a public accessor, so the archive windows and tests reach it through the frame. The header then includes the state's header, the source file stops including the globals, and `ActiveDAT` becomes a field of that member. The state has to answer the same questions as before. It starts with 256 window slots. New slots are numbered from 256 upward, and their numbers must not be capped at 16 bits. Looking up a slot out of range returns null instead of crashing. A DAT_Container is handed its slot number when it is built, so it no longer has to find itself in a global table. I could have kept the globals and had the fixture reset them, or wrapped them in a singleton. Either way the hidden coupling stays, and a reset could go stale as fields are added. Ownership by the frame removes the question.

Ownership brings a teardown problem. In ~Main_Container the body runs first, then the members are destroyed, including the state. Only after that does the QWidget base delete the child widgets, which include the MDI area and the archive windows inside it. Those windows refer to the state, so they would outlive it. To avoid that I delete `mdiArea_` explicitly in the destructor body, which takes the archive windows with it before the state goes. `info_` is a QPointer, so it simply goes null when the information window dies with the area.

I am also privatising the menu fields under trailing-underscore names. The archive windows still need the popups, so the frame offers `ListPopup()` and `TreePopup()` returning references. Callers can show a popup but cannot reseat it. The popups keep their object names "mnuListView" and "mnuTreeView", and the actions keep theirs too. That means anything finding them by name still works and the menu structure does not change. The handlers get descriptive names: openArchive, toggleInfoWindow, showAbout, and the public ExtractAll and ExtractSelected. ExtractAll and ExtractSelected stay virtual because the popups and the archive windows' keys run them. `StatusText()` has no remaining need, so it goes. Any test that read the status through it probably has to read the status label directly instead, which still needs a look.

Elsewhere, DAT_Container drops its own use of the globals and takes the slot in its constructor. Every caller that names the old public fields or handlers, and every file that includes the globals header, has to be updated. That probably covers the load path, the archive windows and the fixture.

The tests should pin down four things. A fresh state has 256 window slots. The first two added slots are 256 and 257. Out-of-range and empty slots look up as null. Slot numbers keep counting to at least 40000. On the frame, the tests should check that the accessors return the same menus found by object name. Neither popup may appear on the menu bar, and a new frame must start with no archives and 256 window slots in its own state.